When a script runs out of lines while the OLT is still asking a question, the runner answers with Enter and reports the script as successful. Nothing the question asked about was actually done. Such a script should fail, and the failure should carry the OLT's question text so the user sees what went unanswered.

In `lineAnswered`, when a question comes in, the runner answers it with a blank Enter in two cases: when `job.lines` is empty, or when the next line is a command and the question is a `{ <cr>|… }` options prompt. Enter brings the CLI back to its prompt. The problem is the first case: the empty-lines path records nothing on `answer`, so the script ends up looking successful even though the OLT's question, probably a confirmation, was declined.

I still want to send Enter, so the CLI recovers and the session stays usable. Alongside that, when no lines are left and the question is not an options prompt, I set `answer.failure` to the question text. I get that text by decoding `questionLine` with `fromGbk(untilNul(...))` and trimming it. Options prompts are left out because Enter there is the command's normal default, not a skipped answer. I only fill `failure` if it is empty, so an earlier, more specific failure is kept. I compute `isOptionsQuestion` once and use it in both conditions.

Tests should pin down three things. A script that ends on a yes/no question fails with exactly the OLT's wording. A script that ends on an options prompt still succeeds. An earlier failure message is not overwritten.